From the command line, exporting an accounting file (for example `company.qv2` to xml) fails with exit code 11. The log then says the export command is not available in this version. Accounting files should export whole like other documents: exit 0, nothing logged, and a complete xml file written. This should hold even right after an earlier export in the same test has failed.

The test that checks a failed export still asserts the old behaviour for the accounting file. It expects exit code 11, two log lines with the "not available in this version: export" message, and no `c.xml`. Those expectations now describe the gap I am closing, so the assertions have to flip. The production export path probably needs to accept accounting files as well; that code still needs a look. I keep the same run with the same arguments. It sits directly after the export that could not write, so it also shows that the failure leaves no state that blocks the next command.

The test should pin three things: exit code 0, a log file that reads back empty, and a `c.xml` containing the `<QV2 ` marker. Matching the marker proves a real document was written without tying the test to the full xml body. The earlier checks stay as they are: `folder.html` still empty and `books.qv2` byte-identical.